The HTTP request call reports failures only as bare negative numbers (and 1 or 2 for an unusable answer) whose meanings live in a private enum inside the implementation. Anyone who wants to tell a refused connection from a lookup failure, a send stall or a silent server has to copy those numbers by hand, as jobtool does today, and they can drift out of step. I want every result the call can return to have a public name, keeping the values it already returns, so callers can compare against names and show readable text instead of raw numbers.

Right now makeHttpRequest and its helpers (sendAll, sendUpload, connectTo, lookUp, readAnswer, statusOf) return results from an anonymous enum at the top of this file: kSocketFailed at -1 through kLookupFailed at -13, plus kTooShort at 1 and kNoStatus at 2 for answers that arrive but give no usable status. Because the enum is file-local, no caller can refer to it. Jobtool keeps its own copies, kHttpConnectFailed, kHttpConnectTimeout, kHttpSendStall and kHttpLookupFailed, as plain integers, and they only stay correct as long as nobody renumbers this file.

The fix is to give these results public names, probably in the library's public header next to the other result families, and to have this file return those names rather than its private ones. I drop the local enum entirely so there is exactly one definition; keeping it alongside the public names would reintroduce the same duplication in a new place. Defining the names as a public enum, rather than asking callers to include something internal, also lets a shared lookup turn a result into text, which is how jobtool is moving to report library failures through tandel_errstr with a family argument.

The numbers must stay exactly what they are today. Anything already compiled against the library, or any script that reads a printed result, depends on -3 meaning a failed connect and -11 a connect that timed out. So each new name has to carry the value of the constant it replaces. A few get clearer names on the way: the wait for a first answer that expires becomes HTTP_NO_ANSWER_IN_TIME instead of a generic timeout, distinct from HTTP_CONNECT_TIMED_OUT and HTTP_SEND_STALLED, and the answer under 14 bytes becomes HTTP_SHORT_ANSWER. Only the names change; every condition that picks a result stays as it is.

Some paths need care. A timeout below -1 still returns the wait-failed code right after the argument checks, before the body is measured or a socket exists, since poll would read it as forever. readAnswer returns a long, and a negative value is passed through cast to int, so those codes have to fit in int, which small negatives do. sendAll and connectTo set errno to ETIMEDOUT alongside the stall and connect-timeout results, and that pairing has to survive because jobtool's messages now add the system's reason after the library's text. The two positive results, 1 and 2, sit apart from the negative failures and from real HTTP statuses, and the public definitions should say plainly that they mean an answer came back but held no status.

Outside this file, the header needs the new enum, and whatever maps results to text needs an entry for each HTTP result, including the two positive ones. Jobtool drops its hand-copied kHttp constants and compares against the public names. Any other caller that tests these results by number probably needs a look too.

A test should pin each public name to its old value, so that -1 through -13, 1 and 2 still mean what they meant. It should drive the cheap paths that never reach the network: a null host, method or path, a negative responseSize, a non-null responseSize with no buffer and an upload without a body each give HTTP_BAD_ARGUMENT, and a timeout of -2 gives HTTP_WAIT_FAILED. A refused port on the local machine should give HTTP_CONNECT_FAILED with errno set, and every result should map to non-empty text.